Importing a large XML flight plan (.pln, GPX, .lnmpln) copies the whole file several times before it is parsed. The file's bytes are read into memory, handed on as a view, and then copied again by the XML parser into its own buffer. The line and column lookup for a malformed-XML message also rescans the text from the start. For big plans this extra copying and its page faults cost import time and peak memory. The import should work on the file's bytes it already holds, with no further copies, and error positions should still name the correct line and column.

At the moment `Parse` takes a `std::string_view` over bytes that `Import` has already read into a string. The FS9 path copies them back into a `std::string` for `MakeTextFile`. Every other path goes through `TextAsUtf8`, which returns a view into either the original bytes or a `converted` buffer. `XmlPlan::Load` keeps that view and calls pugixml's `load_buffer`, and that call allocates and copies the whole text again. So a large .pln is held at least twice, and `Place` counts lines by walking the text from offset zero each time it reports an error.

I want ownership to flow through instead. `Parse` will take a `std::string` by value, and `Import` will move its buffer in. `TextAsUtf8` will take and return a string: UTF-16 input is converted, and anything else is passed through as it is, byte order mark and all. A separate `WithoutBom` returns a view past a UTF-8 mark. The FS9 branch can then move the bytes into `MakeTextFile`. The XML branch moves the UTF-8 string into `XmlPlan::Load`, which stores it and uses `load_buffer_inplace` past the mark. I considered keeping the view and handing pugixml a buffer it owns, but that is exactly the copy I want to avoid. Parsing in place is the point.

Parsing in place rewrites the buffer, so `Place` can no longer scan the text afterwards. I will record the line-start offsets in `lineStarts_` before the parse, as 32-bit values. Anything longer than `UINT32_MAX` gets a "too large to read as XML" diagnostic. A line feed at the very end starts no line, which keeps the old rule that the end of such a text belongs to its last line. Columns become byte counts, and I need to update the comments on `Column` and `Diagnostic` to say so. After the move, `bytes` is gone, so the "file is empty" check must take `bytes.empty()` before `TextAsUtf8`. `ReadFms` and the other text readers still get a view into `utf8`. That is fine only while `utf8` has not been moved, and it is moved only in the XML branch, where they do not run. The public `ParsePlan`, `ParsePlanOrRoute` and `DetectPlanFormat` keep their views and make one string each. The fuzz harness has to switch to the new `TextAsUtf8` signature.

Tests should pin several things: a malformed-XML line and column with and without a UTF-8 mark, UTF-16 plans, and an error at the end of a file ending in a line feed. An empty file must still say "the file is empty". The benchmark needs a fixed mmap threshold so that small runs do not reuse memory kept from large ones.